The profile module's ProfileOutputOptions helper, which turns a profile into an ffmpeg-style option string, is being dropped. The profile helpers test still checks its output, so it would stop building. The test should keep covering the profile helpers that remain.

Today the HelpersReadTheProfile test checks ProfileOutputOptions in three ways. It compares the full string for a video profile (codec, size, rate and bitrates). It compares the full string for an audio-only profile, which starts with -vn. It checks that a "pdvd" profile starts with "-target pal-dvd ". Once the declaration and its body are gone from the profile sources, these three expectations no longer compile. Keeping the function alive only so the tests can call it would leave dead code behind, so I am deleting the expectations instead. Rewriting them against another builder would mean guessing at code I have not settled on.

The other checks stay exactly as they are: IsAudioOnlyProfile, GetFileOutPutChannels, OutputSizeText, and the IsValidProfileValue accept and reject cases. How "-target" options combine with later stream and codec options is probably covered better in the option-parsing tests, so nothing of that belongs here. I still need to look for any other callers of ProfileOutputOptions.